Reading till payment rows is coded twice: once in the end-of-day unfinished-payments query and once in the till's open-payments query. Each copy maps the same six columns into a TillPayment. Keep one reading so both stay consistent when the fields change.

Today UnfinishedPayments runs a select of payment id, order id, paid-for id, pay option, net and order number. It then walks the rows itself. It fills TillPayment with toInt on the ids and Db::DecimalValue on net, and sets orderNo only when column 5 is not null. OpenTillPayments in DBLogic has its own loop over the same column order and the same joins. Two loops over one layout will drift apart the first time someone adds a field to TillPayment. The open-payments loop already lives next to the struct, so I am moving it out into its own reader that takes a QSqlQuery. Both callers then hand their query to it. Putting a shared loop in EndOfDayLogic instead would reverse the dependency.

The header needs a forward declaration of QSqlQuery and a comment that fixes the expected column order. Any caller has to select in exactly that order. I still need to check that the shared loop keeps the null check on the order number, because payments with no matching order rely on it. A test should run UnfinishedPayments over open and closed payments, including one whose order row is missing. It should pin the ordering by order number and then payment id, and the unset orderNo for the payment without an order.